The benchmarks time a single warm solve and the raw cost of a pass, but nothing measures what a user actually does: a temperature sweep where each point starts from the one before. Add a benchmark for such a sweep that reports the time per warm solve and the average Newton passes per solve. It should also fail loudly if any point falls back to a cold solve, so regressions in warm starting or per-pass cost show up against a realistic workload.

At present BM_WarmSolve times one warm solve, and BM_ExtendedExp shows the exponentials that set a pass's floor. I am also making the pass work skip zero terms. Each species holds two or three of the five elements, so the mole fraction, residual and Jacobian sums now run over the nonzero terms only, in the same order, so the bits stay the same. To see that pay off on a realistic path, I want a sweep: feed from DefaultFeed, 1 bar, 1273.15 K to 1463.15 K in 10 K steps, 20 points. Each iteration opens a WarmStartScope and does a cold solve at 1263.15 K with timing paused, so only the 20 warm solves are measured.

Pause and resume around a short setup can skew timings, but the setup here is a full cold solve, so I accept it. I am not using manual time as BM_WarmSolve does. The per_solve counter is the iteration count times 20, as an inverted rate, which gives seconds per solve. The passes counter is the mean of NewtonPasses. I count r.WarmStart and skip with an error unless every point was warm, because one cold fallback would make the numbers meaningless. Results also go through DoNotOptimize. Because the zero skipping keeps the bits the same, the pass counts should match what the solver gave before that work.